The start dialog has no way to reach the player's past results. Today it offers only OK, 設定... and 終了 alongside the course choices. Players want a 成績... (statistics) button on the start screen that opens their results. The start dialog should stay open underneath while the results are viewed, so they can return to choosing a course. The button must also be reachable with Tab in a sensible order.

Right now StartDialog builds three buttons through NewButton at x positions 90, 480 and 885. The tab chain runs okButton_ to settingsButton_ to quitButton_, then continues into the course buttons. quitButton_ rejects the dialog. Settings opens a SettingsDialog on settings_ directly from inside the lambda. I'm adding a statistics button in the slot at 885 and moving 終了 to 1290. That keeps the spacing regular and leaves quit at the end of the row. I still need to check that 1290 plus the button width fits the dialog and doesn't collide with the course places. ShrinkTextsToFit should handle the label width. The tab order gains a step, settings to statistics to quit, and quit still hands off to courseButtons_[0].

I'm not opening the statistics window inside StartDialog the way settings does. I'm also not closing the dialog with a custom result code the way edit does with done(kEditCourse). Either would tie the dialog to the statistics code or dismiss it. Instead the button emits a new statisticsRequested signal and the owner decides what to show, while the dialog stays up. The header needs the signal and the member. The data for the window probably lives under the new per-user data folder. A test should check that clicking the button emits the signal exactly once and does not close the dialog. It should also check that Tab visits the buttons in the new order.